Scene objects that share one message (clones made with copy.copy) are meant to form a family that moves into a fresh message together. Today a clone is probably not listed in that family as soon as it is made. A pickled or deep-copied group also does not come back as a family of its own, and may stay tied to the originals. After a copy, a deep copy or a load, the objects that share one message should be one family, and an object loaded alone should be a family by itself.

Each object's slot holds its family, a list of weak references made on first use by family_of. Every new slot takes the old slot's family along, and a clone shares its original's slot. But the class has no __setstate__, so copy.copy and unpickling only restore the instance dict, and nothing adds the new object to the family when it is made. A plain list of weak references also travels badly. Deep copy probably copies the weak references as they are, so the copies list the originals. Pickling such a list probably does not work at all.

I will make the family a small GC type of its own, kestro.render.kobj.Family, with no constructor arguments. Its __reduce__ and __deepcopy__ both produce a new, empty family, and the memo makes sure all slots of one pickle or one deep copy share that one new family. The class then gets a __setstate__ that restores state the way the interpreter does by default, and then calls join_family so the object lists itself in its slot's family. I do not want to rebuild families by looking inside messages, because nothing a script writes into a message should be able to join or split a family. The header comment, the family_of description and the module docstring all need updating to match.

Some edge cases need care. An object with no slot (copy deleted, or _copy written by hand) joins nothing. Joining twice must not list an object twice. restore_default_state must accept a dict, None, or a (dict, slots) pair, and refuse anything else with TypeError. Tests should check that a clone is in the family right away, that a deep-copied pair shares a new family that does not hold the originals, that an object pickled alone is its own family, and that Family rejects arguments.